Several source files in the session and protocol-codec code no longer match the project's formatting style. Constructor signatures, lambda parameter lists, function declarations and some expressions run past the column limit. Using-declarations are out of alphabetical order, and short case labels and trailing comments are laid out inconsistently. A formatter check or a reviewer flags these files. I want the code brought back in line with the configured style, with no change in behaviour, so that later diffs stay small and readable.

Right now the message constructors in this file, such as `PreExecMessage` and `PutDataMessage`, have their full parameter lists on one line. The `AllocStmtMessage` reader loads the statement handle from `buf.data()` plus `kStmtHandleOffset` in a single long expression. The `PrepareMessage` reader lambda, which captures `direct = req.exec_direct` and has an explicit `sqldb::Result<void>` return type, also sits on one over-long line. The companion header and codec files have the same problem. This includes the `Reader` alias in `FrameMessage`, the `write_*_request` declarations, `write_row` and `param_count_fits`. Their using-declarations (`put`, `at`, `view`, `str`, `kNullValue`, `kLongValue`) are also unsorted. This code was probably written without the formatter being applied.

I'd rather run the project's formatter over the affected files than hand-wrap each line. That way the output matches what the check expects exactly, including its choices for lambda continuation indentation and single-line short case labels. Hand-wrapping would likely still disagree with the tool in small ways and keep failing the check. I'll keep the change purely whitespace and ordering. No identifiers, captures, offsets or control flow change. Reordering using-declarations inside an anonymous namespace has no effect on name lookup here.

The spots that need care are the ones where reflowing could hide a mistake. In the `PrepareMessage` lambda, the capture list and trailing return type must survive intact. Macro invocations like `SQLDB_RETURN_IF_ERROR` inside unbraced `for` and `if` bodies now span two lines, and each must stay the sole statement of its body. The test is that everything compiles the same, the existing tests for these messages and codecs pass unchanged, and a rerun of the formatter reports nothing left to change.